The pause between automatic repeats of the F1 message (Pauza in CW, PauzaSSB in voice) blocks inside a nested local event loop, and so does CW sending. Keys and typing are handled only because that inner loop spins them. The program nests calls and can re-enter itself in ways that are hard to reason about. The repeat pause should no longer block anything. It should run in the background, and the program should learn how it ended when it ends. End or Escape and typing in the callsign or received-code fields must still end the pause under way. A key pressed while a message is being sent must still end the next pause.

RepeatPause::wait today emits waitStarted. Unless an abort or stop is already pending, it builds a QEventLoop with a single-shot quit timer and execs it. Then it takes the pending flags as the outcome, emits waitEnded and returns. abort() and stopRepeat() set their flag and quit the loop if one is running. run() chains wait and a SendOnce callback until a wait ends early or the send reports an abort. Every repeat therefore sits on the stack, and CW sending apparently blocks the same way through m_cw.send. That nesting is the root of the trouble.

I'm replacing the nested loop with a single-shot QTimer member, using PreciseTimer so the pause length holds. wait() becomes wait(pause, Done): it stores the callback, marks m_waiting, emits waitStarted and starts the timer. If an abort or stop is already pending, the timer is started at zero instead of skipping the wait inline, so every ending goes through the same end() slot from the event loop, never synchronously inside wait(). abort() and stopRepeat() restart the timer at zero only while waiting. Otherwise they just leave the flag for the next pause, which keeps the "key during a message ends the next pause" behaviour. end() computes the outcome, clears the flags via reset(), drops m_waiting, then emits waitEnded and calls the callback. It exchanges the callback out first, because the callback will likely start the next message and possibly another wait().

run() goes away. The repeat loop has to be rebuilt by the caller, chaining pause callbacks with message-finished callbacks. That is why QsoEntry::sendCw gains an after-message callback and a cwFinished handler. Everything else that relied on the blocking wait or run (the F1 repeat code, voice repeats, the pause box colouring) still needs checking and converting. isWaiting() gives callers and tests a way to ask whether a pause is under way.

The tests should pin down two things. A stop or abort during a long pause ends it with Stopped or Aborted, and isWaiting goes false afterwards. A stop made before a pause ends that pause at once as Stopped, and the following pause still elapses normally.